Two places in the ODBC Postgres tests point the thread's varnex module state at the test database in the same way: the rules-in-ID-order test and the pooling fixture's setup. Each copies the server, user, password and database name over by hand, in identical lines. If the connection settings change, both copies have to be kept in step. The aim is one shared way to do this that any test in the fixture family can use.

Right now, EnabledRulesOfASortInIdOrder and OdbcPoolingTest's setup each do the same thing. They take varnex::State(), read database_->settings(), and assign ServerName, DBUsername, DBPassword and DBName one by one. Then each sets its own extra field: the first resets EngineCount to 0, and the pooling setup turns off KeepDatabaseOpen. The shared part is duplicated word for word, which is an easy spot for drift, for example if a setting like the port is ever added.

I'll add a protected helper to OdbcPostgresTest. It applies the database settings to the thread's module state and returns a reference to that state. Returning the reference means each caller can chain its own tweak: the pooling setup sets KeepDatabaseOpen on the result, and the ID-order test binds the reference and resets EngineCount. OdbcPoolingTest inherits from OdbcPostgresTest, so it can call the helper directly.

A helper that returns nothing would force callers to call varnex::State() again afterwards, and a setup hook that always runs would also change tests that never touch the catalogue, so I prefer neither. The helper has to set exactly the same four fields as before and nothing else. That way EngineCount and KeepDatabaseOpen stay the caller's job, and their ordering relative to the settings stays as it is. I'll check whether other tests or files still copy these settings inline. The existing tests cover the behaviour: LoadEngines(u"news") should still give an EngineCount of 3, and the pooling tests should still read the catalogue.